When I pick a channel's sync source from its dropdown, the timing diagram's sync label for that channel goes stale. It doesn't follow the new choice until the instrument's readback comes in. The label should update as soon as the user picks, because the diagram otherwise shows the wrong sync source.

Right now SetChannelSyncSource only queues ChSyncSourceCommand with the combo's current index. The comment says the sync source's mirror belongs to the readback alone, so ChannelConfigs[n].SyncSource stays unchanged until the reply is parsed. The timing diagram redraws its sync label from that mirror when the queue announces the change. That redraw happens before the readback has landed, so it reads the old value. The fix is to write the mirror from the selected index first and then queue the command. The neighbouring setters probably follow this write-then-queue pattern too. Leaving the readback as the only writer would mean some delayed or extra redraw, which is messier. The readback can still correct the mirror later.

The old comment becomes wrong and needs replacing with the ordering rationale. For tests, the wire table should gain a row for the last list item: picking index 3 on channel 5 should emit ":PULS5:SYNC SYNT". The localEffects check should then confirm that ChannelConfigs[5].SyncSource becomes 3 right after the pick, starting from a sentinel value.